The correlation readout repaints its whole face every time either the current correlation or the lowest value changes. The same is true of the mono drop view and the band meters. On a busy meter this redraws far more than it needs to. Each view should repaint only the rows whose shown text actually changed. The partial repaints must give exactly the same pixels as a full paint, at scales 1, 1.5 and 2.

At the moment CorrelationReadout::setValues builds one key from the active flag, the correlation, the lowest-valid flag and the lowest value. If that key differs from lastKey, it calls repaint() on the whole component. My plan is to split the key into a current part and a lowest part and remember each one. The first change still repaints everything. After that I repaint only the current area (value, status word and meter, grown by a small margin for anti-aliased rims), or only the lowest row, or the union of the two when both change. I could skip sub-rectangles and just limit drawing to the clip region, but then nothing would get cheaper. I could also repaint the exact text boxes, but those miss glyph overhang. So I lay out the rows once in a shared helper, and paint skips any part whose box, grown by an overhang, misses the clip. The risk is that paint draws something outside the area I asked for, or draws it differently when clipped, for example fractional edges at a scale of 1.5.

The test should not just count repaints, because it must prove the pixels are right. For each scale I render the view into a picture of a window and step through the values. At each step I repaint only the areas the view asked for, then compare against a full paint and expect zero differing pixels. The steps cover the current value changing alone, the lowest value changing alone and crossing a grade, both changing together, the lowest value going invalid, and the signal going away. The mono drop and band meter views get matching tests, and the KeyText rounding test gets wider random coverage, since the repaint decision now depends on each key matching the text exactly.